The word "spec" is used as a variable and parameter name for two unrelated things: the bytes that make up a test graphic block, and the description of a dialog field. The test helper that builds blocks, and the code and tests that use it, should name the block layout for what it is. That keeps the two meanings apart when reading and searching.

MakeBlock takes a TTestBlock named spec and writes it into a fresh memory block. It copies the header first, then the table at offset 40, then the data right after the table. The size is the header plus the table, the data and any extra bytes. The same name turns up in the dialog code as a TFieldSpec parameter, so a search for spec mixes block layouts with field descriptions. I'll rename the MakeBlock parameter to layout. The local TTestBlock variables in the graphic-block tests become layout too, and the TFieldSpec variables and parameters in the threshold dialog and its tests become description.

This is a rename only. The offsets, size arithmetic and empty-table and empty-data guards must stay byte-for-byte the same. Where a renamed line gets too long, as in AddFields and the spin-limit checks, I'll just rewrap it. No new test is needed. The existing tests should keep passing, including the bad-block and damaged-block loops and the spin-limit checks. I still need to check that the declaration in the dialog header matches the definition.